Copying or moving an IniDocument after a lookup has run leaves the new document holding cached section and key lookups that still point into the old document's text. Once the original is destroyed or changed, lookups on the copy can read freed memory. A copied or moved document should work on its own, with no tie to its source.

Today IniDocument keeps two mutable caches, sections_ and keys_. They are built lazily by FindBlock and FindKeyLine and cleared by Forget. The header comment says they are built when first needed and dropped when lines come or go. The implicit copy and move operations copy those maps as they are. If a copy is made after a Find, its lookup keys still refer to the source's text. If the source is then destroyed or rewritten, a lookup on the copy reads a dangling view. Move assignment has the same exposure.

One option is to write all five special members on IniDocument and call Forget in each. That duplicates the member list and is easy to get wrong later. Instead I will wrap both caches in a small Lookups struct. Its copy constructor builds an empty value, and its copy assignment resets both caches. With no move members declared, moves fall back to these copies. IniDocument can then keep its defaulted operations, and Forget becomes a plain assignment of an empty Lookups. FindBlock and FindKeyLine need to use the new names. The test should build the lookups, copy the document, destroy the original and look up on the copy with different case. It should then write, move-construct, move-assign from a fresh Parse, and check every lookup.